Parts of this source file no longer match what the project's formatter produces, so a formatting check or a later format run causes noisy, unrelated churn. The code should be reformatted to the current style, with its behaviour left exactly as it is.

Two spots in this file differ from the formatter's current output. The first is in appendLine, where the optional byte is chosen with a long conditional: a decoded code point that is not a newline, and not a carriage return unless keepCr is set, maps through platform::windows1252Byte, and anything else gives std::nullopt. The second is the loop in chooseSettingsFolder over parametersFileName, parameterMarksFileName, modFoldersFileName and modFolderMarksFileName. Test files elsewhere are being rewrapped and their includes regrouped at the same time, so the formatter settings probably changed and this is just part of that sweep.

I only rewrap these statements. I keep the ternary's condition and both branches the same, and I keep the four names in the same order. I don't touch the logic that treats a missing byte as failure, or the check of each legacy file with probeFile and checkReplaceable. Nothing here needs a new test. The existing tests for line encoding and settings-folder choice should pass as they are, and a clean formatter check should be the only visible result.